Each character's computer-player test file carries its own copy of the same helpers: placing the two fighters, running one thinking pass over a scripted list of random draws, reading the pressed buttons and checking the resulting input, setting the level, the "quiet" guard draws, and the long computer-fight loop that collects the command codes given. The copies have already started to drift in small ways, such as how a pressed button is read and whether the fight is seeded. These should be written once and shared, so every class's test behaves the same and new tests stay short.

Today the plinto CPU test fixture defines its own Place, Think, Buttons and ExpectInput, plus a file-level kQuietGuard and QuietTail. The brustelk, polv and bix fixtures hold near-identical copies, some adding a Level helper. The computer-fight tests also each spell out the full loop: placeholder fighters, both sides cpu-controlled at level 4, hits resolved, run a number of ticks and gather both players' command codes into a set.

The copies are not quite identical, which is the real cost. Plinto's Buttons counts any nonzero pressed value while brustelk's requires exactly 1. Brustelk and polv seed with host::Srand(7), set x to 240 and 400, and run 6000 ticks; plinto runs 15000 ticks, resets every slot's life to 9999 each tick so nobody is knocked out, collects into a set of int16_t, and seeds nothing. These differences are accidental, and a test that passes for one class could fail for another only because of its fixture.

I want the single versions to live on the shared rig so every class's fixture inherits them, and I drop the local definitions. Plinto's SetUp still calls Place(160), so the shared Place must keep the same signature, including the optional x that defaults to 240. For the fight loop, I prefer one shared routine that takes the tick count, a seed and whether to keep everyone alive. Adding another per-class fixture method would just start the copying over. Brustelk and polv then call it with no arguments, and plinto passes 15000 ticks, seed 7 and keep-alive. That means plinto's fight is now seeded where it was not before, which should make it repeatable. Plinto's viewRect setup stays in the test before the call. The set type becomes int across the board.

The edge cases sit in the shared Buttons and in the fight routine's defaults. I need to pick one rule for the pressed check and confirm it does not change any existing expectation across the four classes. The defaults must also reproduce what brustelk and polv did, meaning placement at 240 and 400, seed 7 and 6000 ticks, or their allowed-code assertions could start failing on codes reached only under different conditions. The keep-alive option must restore life each tick as plinto's loop did. The bix file and any other class test with similar copies probably need the same trimming, and the shared header has to declare all of this.

For tests, the existing per-class scripted-draw tests are the check that the shared Think, ExpectInput and draw constants behave as the local ones did, so they should pass unchanged. The fight tests should still find only allowed codes and, for plinto, at least eight distinct codes, and they should now give the same set on every run.